A document that grows large, such as a text of a hundred thousand or more characters or tens of thousands of small objects, has its internal structures outgrow ordinary heap blocks, and those structures are now meant to live in huge-page mappings. Nothing checks that such a document still behaves like a small one. We want evidence that it saves, loads with the history check deferred, and gives back the same content, the same bytes and a passing history check.

Today the id index keeps its open-addressed table in a std::vector of Slot and regrows it by assigning a doubled, default-filled vector, while moving entries over from the old table a few at a time. The arena gives large requests a block of their own that stays until the document goes. For big documents I am moving both onto page-backed room: index slots come zeroed from the mapping, since an all-zero slot is empty, and a large arena container's blocks go away when it moves. The history job's thread now starts in a separate step and runs the check inline if no thread can be had, instead of load catching that failure. Small-document tests never reach these sizes, so the existing round-trip tests say little about the new paths.

The test has to be big enough to cross those thresholds. I plan a text of 160,000 letters with a splice in its middle, then a list of 40,000 maps each holding an integer, committing every thousand so there are many changes. Save it, then load with defer_history_check. The loaded view must equal the original, saving it again must give identical bytes, and the deferred check must report Passed. That covers index regrowth while old and new tables both hold entries, arena containers that move as they grow, and the deferred-check path.